The cache of kept cell pictures sizes its memory budget from the whole window, not from the grid viewport or header actually being painted. A small grid in a large window can therefore keep many more screens of pictures than intended. The budget should follow the painted area.

Today KeptCells::paint drops the cell's old picture and computes the new one's cost as 4 bytes per pixel of r. It compares the running total against 16 times target's width and height, which is four screens of the window. When the total would exceed that, it clears every picture in cells_ and resets pictureBytes_. The target is the window, but what is painted is a viewport or a header. So the "few screens" limit is inflated by however much larger the window is. I'll take the painter's device instead, through p.device(), since that is the surface the cells land on. I'll keep the same factor and reword the comment to say four screens of what is painted.

A device can report zero width or height, for example a widget not yet laid out. That would give a zero budget and flush the cache on every paint, so I clamp each dimension to at least 1. The cached picture size and the flush logic stay as they are.

For tests, the grid view test that refreshes after silent writes should still see exactly one viewport paint for each row count. It should also record the area painted on the host window and check that none of it falls inside the cells' rectangle. That pins down that redrawing the grid does not also repaint the window behind it.